Error messages from the journal code are hardwired: a failed removal of the journal file or of a target always says "Ne peut supprimer le fichier", and a damaged journal reports "Ne peut lire le fichier" with the English reason "the journal is damaged". French and English are mixed in one message, whatever language the user chose. These errors should come in the user's language, consistent with the rest of the storage layer, which is moving the same way.

Today the journal's RemoveJournal and Apply pass the literal French phrase "Ne peut supprimer le fichier" to staging::Fail. ReadJournal's damaged lambda passes "Ne peut lire le fichier" plus a fixed English reason. staging::Fail is becoming a lookup: it will treat its first argument as a key and resolve it through engine::BuiltInText before adding the path and reason. So if I left the French literals in place, they would go in as keys that probably match no entry in the text table. I switch them to "CannotRemove" and "CannotRead". The reason string in ReadJournal is not looked up by Fail, so I translate it here myself with engine::BuiltInText("JournalDamaged") and include engine/builtin_texts.h. Shortening the Apply branch to one line is just formatting.

I keep the keys as plain string_view arguments rather than adding an enum. The sibling staging code and the language-set code already use string keys, and the table in builtin_texts is keyed the same way. I still need to confirm that "CannotRemove", "CannotRead" and "JournalDamaged" exist in that table with French, English and German rows; I probably need to add "JournalDamaged" and "CannotRead". How BuiltInText handles an unknown key needs a look too. A test should corrupt the journal header and check that the FileError message begins with the CannotRead text for the active language, names the path, and ends with the JournalDamaged text. A second test should make an unlink fail with something other than ENOENT and check the removal message.